The answer reader and the upload code each spell out the wire protocol by hand: the answer start and error markers, the object name and the login item, plus a hand-written 32-bit length decode. These should come from one shared definition so every piece of the protocol stays in step.

Right now the answer reader keeps its own copies of the markers, "KVSTART" and "KVERR". It also builds length_ by shifting the four bytes of length_bytes into place, lowest byte first. The upload code hardcodes u"A001" and the login item text. When any of these drifts, client and server stop agreeing, and nothing catches it. I'll include base/wire_format.h and build kStartMarker and kErrorMarker from the shared answer-marker constants. They stay std::string locals, so the code that uses them is unchanged. The hand-rolled shift goes away in favour of DecodeFixed32 from base/coding.h, which is the obvious existing helper.

The risk is that DecodeFixed32 may not use the same byte order, or may not take the pointer type that length_bytes.data() returns. I still need to check both, and check that the buffer always holds four bytes. A test should pin down the two marker strings and decode lengths whose top and bottom bytes are above 0x7F, to catch byte-order or sign-extension slips.